The chart pane of a wavelength-scan window only displays spectra, and it has no interaction at all. Users cannot zoom by dragging a rectangle. They cannot trace a cursor along the current spectrum to read values or step between peaks and valleys. They cannot open a context menu on the chart. Printing and copying also need the same picture the screen shows. A running scan redraws the whole chart every time points arrive, which gets slow on long scans. The pane needs to support zooming, tracing, printing and copying, and it should update cheaply during acquisition.

Today CWaveView holds references to the spectra, the display history and the absorbance flag, plus its fonts. Its paintEvent builds a private scene() and paints it. The window calls update() after every change. Nothing in the view handles mouse or keyboard input, and nothing outside the view can get at the scene. So the print and clipboard code the window is gaining cannot draw the same chart. I'll make scene() public so that the screen, the printer and the clipboard all start from one description of the chart.

For speed, I'll paint the chart once into a QPixmap cache with a validity flag. invalidate() replaces the window's update() call whenever data, axes or look change, and a resize also invalidates the cache. Overlays are the trace cursor, its tip and the rubber band, and they are drawn on top of the cache, so moving the cursor never re-renders the spectra. During a scan, addArrivedSegments() draws only the new segments of each acquiring spectrum, below its drawn-down-to index, straight into the cache. One edge case: if the axes change while a scan runs, a plain append would leave stale content, so that path has to fall back to a full render when the cache is already invalid.

Interaction lives in the view, and it reports back through std::function callbacks: onDisplayChanged, onStatus and onContextMenu. It does not get a pointer to the frame. This keeps the widget independent of CScanFrame, whose constructor wires these callbacks to refresh(), showState and a popup built from its menus. Zoom mode uses a QRubberBand anchored at m_bandOrigin. On release the view pushes the zoom into the display history and calls onDisplayChanged. Search mode keeps an optional cursor index and a pixel column. traceAt(x) is public so that tests and toolbar actions can place the cursor the way a mouse move does. m_skipNextMove probably covers the mouse-move event that comes right after the cursor is moved programmatically. Keys step the cursor by pixels, with m_repeat and m_repeatStep for auto-repeat, and jump to the next or previous peak or valley. The cursor has to stay empty when there is no current spectrum, and it has to clamp at the ends.

Tests should cover several things. traceAt picks the expected index, and it gives nothing outside the plot or with no spectra. jumpToMark lands on the neighbouring peak or valley in each direction and stays put at the last one. A completed band records a zoom and fires onDisplayChanged once. Appending segments leaves the same picture a full render would produce.